Timeline clips can only use step, linear, catmullRom, cosine and hermite, and every one of them carries on past the last key. Authors need curves that stay within the two surrounding keys and hold the end values: "hold", "ease" and "linear-clamped", given by name. Shows that choose an interpolation by number should keep meaning the same five modes, 0 to 4.

Today the evaluator knows codes 0 to 4. The timeline tests use 5 as the example of an unknown mode, which should yield 0 on the four-key track. FewKeys sweeps modes 0 to 6 and expects modes 1 to 6 to extrapolate the two-key track to 5, 15 and 25. Codes 5, 6 and 7 now become hold, ease and linear-clamped, and these go through their own path that holds the end key's value past either end. So both tests would fail as written. I move the unknown-mode probe to 8, the first code past the new ones. In FewKeys I widen the sweep to 0 to 8, since an empty track still gives 0 and a single key should still give 7 in every mode. The new path holds the only key whether u is before or after it. For the extrapolation checks I list 1, 2, 3, 4 and 8 instead of a range, dropping the clamping modes. I keep 8 because unknown modes on the two-key track probably still take the path that produced 5, 15 and 25 for 5 and 6 before.

The reader must accept the new names but only 0 to 4 as numbers, and the broken-show message changes with it. Separate tests should pin down the new modes. Hold should step, ease should follow the smoothstep curve, and linear-clamped should be plain linear between keys. All three should clamp at the ends and treat two keys at one time as a step to the later key.